In the preferences screen, holding or repeating a refused key opens a stack of identical notices, one per key. This happens both when typing into a full user-defined field name and when typing a forbidden character such as "^" into a list value. A burst of refused keys should raise a single notice. Once that notice has closed, the next refused key should raise a fresh one, so the user is told once without being buried in dialogs.

Right now both the name field (UDFLblFld) and the value list's editor send QLineEdit::inputRejected straight on through a queued connection. For the name field it goes to nameRefused, and for the editor to UDFValList::valueRefused. The queueing keeps the notice from cutting into the keystroke. Nothing merges the signals, though, so five rejected keys queue five reports, and each one opens its own notice.

I want a small shared helper that both widgets own. It should take a refusal, and if a report is already pending it should do nothing. Otherwise it sets a pending flag and queues a single report on the widget's context. The flag must clear only after the report has run. The report opens a modal notice, so keys refused while that notice is up, or before it runs, fold into the same notice. Because the notice can lead to the widget being destroyed, I'll guard the flag reset with a QPointer on the context.

The test should cover both rows, the full name field (with "é") and the value separator ("^"). For each, it types the refused key five times and expects the text unchanged and exactly one message. It then waits briefly to confirm no stragglers arrive. A further refused key should then produce a second message.